Several test files each build the same recording messenger setup by hand: a recording user interface, a history log, a display-history flag, a maximum size, and a Messenger wired to them. Two GUI test suites also repeat the same offscreen Qt application startup. The copies already differ in their flag and size values, which makes it easy for them to drift further and hard to see what a test depends on. Tests should get this harness from one shared place and keep asserting on the recorded messages and history exactly as before.

Today two tests in this file each declare their own RecordingUserInterface, HistoryLog, displayHistory and maxSize, then build a const Messenger from them. The range-check test sets displayHistory to 1 and expects the history text to start with "1. Project Parameters: Range Error: Depth of Cover: ". The option-group test sets it to 0. The error-handler tests keep a local HistoryFixture with the same members, and the input-helper and print-and-browse suites repeat both the members and a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. The print suite also uses a maxSize of 16384 instead of 4096.

I'll add one support struct, test::RecordingMessenger, that owns ui, history and msg, and include "support/recording_messenger.h" in place of the old recording interface header. Plain tests declare it as f and bind local ui and msg references, so their assertions barely change. The only other edit here is that history is reached as f.history. The fixture classes inherit from it as a protected base, so ui and msg stay usable inside TEST_F bodies. A shared EnsureOffscreenApplication takes over the duplicated Qt setup. Wrapping each test in a gtest fixture would not cover the loop in the error-handler test, which needs a fresh instance for every case, so a plain struct fits better.

The catch is the defaults. Some tests used displayHistory 0 and others 1, and one used a larger maxSize. I still need to check that the shared values keep the "1. " history prefixes and the long print output working, and that the zero-flag tests don't depend on history staying empty. The existing expectations on message titles, icons and history text are the regression check.